Entry IDs can only be issued through an EntryIdCounter value, which the caller passes by reference. The document keeps its ID rule (symbol, digit count, next number) as separate fields in its settings. It cannot hand those fields to the grid or to imports as one counter that advances them in place. The document should issue its own IDs straight from its settings, with each ID advancing the stored counter. Adding records then issues IDs inside the same undoable step, and undo restores the counter along with the records.

Today the rules for issuing an ID live in EntryIdCounter's methods. LargestNumber multiplies 10 once per digit, with Digits clamped between 0 and kEntryIdMaxDigits, then subtracts one. CanIssue requires NextNumber to be non-negative, no larger than that maximum, and not the int32 maximum. Issue wraps from the int32 maximum to 0 and otherwise adds one. All of this is tied to a struct that owns its fields. The document's settings keep EntryIdSymbol, EntryIdDigits and NextEntryNumber separately, so they cannot be driven through that struct without copying them in and back out.

I pull the three rules out as free functions: LargestEntryNumber, CanIssueEntryNumber and EntryNumberAfter. The counter then delegates to them, so its behaviour stays exactly the same. I also add an EntryIdIssuer that holds pointers to a symbol, a digit count and a next number. Peek builds the ID from the pointed-to values each time it is called, and Issue advances the pointed-to number. Because it only points, it can be built from an EntryIdCounter or from the settings fields. Copies share the same counter, so passing it by value to VadodedizGridRows, to ImportTarget and to the document's EntryIds() still advances the real state. I choose this over copying a counter in and writing it back, because a copy-back is easy to forget and would not line up with undo.

Tests should pin down the CanIssue boundaries through all three paths: 999 and 1000 at three digits, 0 and -1, digit counts above 7 treated as 7, and the int32 maximum. They should also check that issuing through a copy advances the original. Finally, they should check that the issuer reads the rule fresh on every ID and wraps the int32 maximum back to 0.